The code uses namespaces unevenly. Some types sit in the global namespace, and some files reach the shared table definitions through a fully qualified keyferry:: prefix or a list of using-declarations. The wanted outcome is for each component to live in a proper nested namespace: shared code in keyferry, host code in keyferry::host, the CLI in keyferry::cli, and the MIDI buffer helpers under a shorter name. This keeps names from colliding and makes the code easier to read.

Right now TableSnapshot::read is defined outside any named namespace. It reaches TableFileSize and SharedReceiverTable as keyferry::TableFileSize and keyferry::SharedReceiverTable. It maps the file read-only, returns an invalid snapshot when the mapping is null or its size does not match, and otherwise copies the counters. I'm moving this file into keyferry::host. That lets the shared constants and types resolve through the enclosing keyferry scope, so the prefixes can go. Adding a using-declaration per name would be the other option, but that is the pattern I'm removing elsewhere.

The file-local anonymous namespace stays, now inside keyferry::host. The header that declares TableSnapshot probably needs the same wrapper, or the definition will no longer match the declaration. Any callers need to qualify the name or pick it up through the namespace. Behaviour does not change. An existing test that reads a missing or wrong-sized file and expects an invalid snapshot, and one that reads a good file and gets the right counters, should still compile and pass once it refers to the new qualified name.